The 分数设置 dialog keeps its own copy of each weight's allowed range: 0 to 100, and 旷课 -100 to 100. It also starts with every field at zero, so the caller has to copy the six weights in before showing it and copy them back out afterwards, field by field. The weights are moving into the program's settings object, which already defines each setting's range. The dialog should open showing a given set of weights and hand back the edited set after OK. It should check each field against the range the settings define, so the dialog and the settings file can never disagree about the limits.

Today CStudentPellorSetScoreDlg has only a parent argument. Its six float members start at 0.0f, so whoever opens it must first assign each member. In DoDataExchange each field goes through the local weight helper with literal bounds: 0 and 100 for five of them, -100 and 100 for m_fKuangkeScore. The helper exchanges the number and then range-checks WeightedScore::truncatedToInt(value). That way a value too large for an int cannot satisfy any range, and I keep that behaviour.

The cause is duplication. The weights are becoming part of the application's settings, read from set.ini. Each weight there is a NumberSetting that carries its own range. If the dialog goes on hard-coding 0 and 100, the two copies can drift apart. So the helper should take the NumberSetting and read setting.range.lowest and setting.range.highest. The call sites then name Setting::BasicScore, Setting::MaxScore and the rest. I could instead pass the bounds in from the caller, but that only moves the literals somewhere else. Reading them from the setting keeps one source. The pairing of fields to settings must be exact, especially 旷课 with its negative lower bound.

For the values, I want the constructor to take the ScoreWeights to show and initialise the six members from it. I drop the zero defaults, so a dialog can no longer open with blank weights by accident. An edited() accessor returns them as one ScoreWeights after OK. The members stay public for now, since the score page probably still reads them; that needs a look. The caller, probably the score page, has to change to build the dialog from the program settings' weights. After OK it must store edited() back into the settings and save. On cancel it must store nothing.

Tests should pin down several things. The fields open with the weights passed in. Out-of-range entries still produce the same messages, such as "Enter an integer between -100 and 100." for 旷课. Cancelling leaves both the in-memory weights and set.ini untouched. A successful OK changes exactly the edited weights in the settings object. The start-up test should confirm that the main window's lesson and the application share one settings object, and that the file is read once.